Command and button IDs are written as bare numbers in several places. For example, the schedule wiring has 32866 for "&Schemaläggning" and 122 for "Pågående planering", and the schedule sheet has its own copies. If the resource IDs change, these literals can fall out of step without anyone noticing. All code should take these IDs from one shared definition, so that a report registration cannot drift from the menu or panel button it belongs to.

In this file, PlugInParts registers OpenSchedule in view.Kinds() under two local constants. kScheduleCommand is 32866 and kPlanningButton is 122. Both are tied to kScheduleReport, which is 1. That name is confusing, because the 1 is a report kind, not a command. I want the two source IDs to come from the central command ID header as cmd::kScheduleReport and cmd::kPanelPlanning. The local report-kind constant then becomes kScheduleKind, so it no longer clashes with the shared name. I'm not putting the kind number in the shared header. It belongs to the view's report kinds, not to the resource IDs, and the view's kind field is still a plain int.

The same kind of cleanup is needed elsewhere. CTabSchedule's kEditButton, kCongregationsCommand and kBrothersCommand should move to the shared header. CMainFrame should build its menu bar and toolbar from the shared command table. The mode integers 1 and 2 become a proper ViewMode. The registered values must stay exactly as they are, so I need to check that cmd::kScheduleReport equals 32866 and cmd::kPanelPlanning equals 122. A test should pin down that ShowReport works for both source IDs and that each opens the schedule report with kind 1.